While a column's filter drop-down is open, characters typed into the grid should pick items in the list, not move through the grid's rows. Today the list does not reliably get them, so users cannot choose a filter value from the keyboard. The open drop-down should take arrow keys and typed characters. Moving focus elsewhere should still close it without applying anything.

In `TCustomdxDBGrid::WndProc`, the grid closes the drop-down with `CloseUp(false)` when it gets WM_KILLFOCUS, unless focus is going to the list itself. Every other message, WM_CHAR included, goes to `TCustomdxDBTreeListControl::WndProc`. That base handler probably uses a character for its own row search, so a typed letter acts on the grid even though the list is visible. The grid keeps focus while the drop-down is open, and I want it that way because the focus-loss close depends on it. So I would not move focus into the list. Instead, while `FFilterDropDownOpen` is set and `FFilterDropDown` is not null, I pass WM_CHAR to the list with `Perform`, set the result to 0, and return before the base class sees it. The null check covers a drop-down that is not yet created. I still need to check how arrow keys get routed to the list.

The existing test sets `ItemIndex` directly, so it never proves that keys reach the list. I am renaming it and making it drive the list through key input. The list holds (All), (Custom...), Oak and Pine, so Down should select index 1 and typing O should select Oak at index 2. After that, moving focus to the other edit must still close the drop-down without applying the filter.